In the Windows file helpers, opening an existing file for reading and taking the lock file each repeat the same steps on a raw handle. Each checks that the open worked, checks that the handle is a regular file, closes it and gives up if it is not, and otherwise wraps it as a QFile. The two copies can drift apart. A fix to one, for example how a folder or device path is rejected, could be missed in the other. I want both to share one rule for accepting a handle, with no change in behaviour. Both must still return nothing when the open fails or when the path is not a regular file.

Today openRegularFile opens the path with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. lockFile gets a handle from one of two CreateFileW-style calls, the second being OPEN_ALWAYS with delete-on-close, and records whether a sharing violation happened. After that, both run the same block. They return nullptr on INVALID_HANDLE_VALUE, call kindOfHandle and close the handle and return nullptr unless it is Kind::RegularFile, and otherwise call adopt with their own open mode. The only difference between the copies is the mode, ReadOnly or WriteOnly.

I'll move that block into a helper in the anonymous namespace, right after kindOfHandle, which it depends on. It takes the handle and the QIODevice::OpenMode, and both callers pass their handle straight to it. A helper that opened the path itself would not fit, because lockFile builds its handle differently and has to read GetLastError before anything else can overwrite it. So the helper takes a finished handle, and lockFile keeps setting heldElsewhere first. The helper must own the handle in every case. It closes it when rejecting a non-regular kind, hands it to adopt on success, and does nothing for an invalid handle. In lockFile, a handle opened with delete-on-close that turns out not to be a regular file is closed in the same way as before. Other openers in this file, such as createNewFile, probably don't need the kind check, but they are worth a quick look.

Tests should pin the behaviour down for both entry points. Opening a folder must give nullptr and leave no handle open, so the folder can still be removed afterwards. A missing file must give nullptr. A regular file must come back readable through openRegularFile. lockFile must still report heldElsewhere when a second lock is attempted while the first is held.